When a measurement ends because the pattern window could not be kept on the screen, the message always says the window was minimised. This is wrong when it was unmapped, for example by "show desktop", or closed. The operator should be told how the window actually left.

In the event filter, SigAdapter counts every departure of a local window with m_timesOffTheScreen, but it records nothing about how the window left. So after kMaxBringBacks retakes, readShownPattern can only fall back to kPatternWindowMinimised. patternShownForReading does better: it picks between closed and minimised from outputSight(). Even so, it calls a "not yet shown" state minimised as well. I'll have the filter remember the kind of the last departure as an OutputSight, kept in an atomic int beside the counter so other threads can read it. A Hide maps to Closed, a WindowStateChange to Minimised, and anything else, such as an exposure of nothing, to NotYetShown. Before any departure it reads Shown.

On the Measure side, a single helper picks the text, and it gains a third, neutral "left the screen" message for the unmapped case. When the retakes run out, the window may already be back. So I use the current outputSightOf() when it is not Shown, and otherwise lastDeparture(). The tests should check that an unmap the operator never undoes ends the run with the new text. The existing row that unmaps during every retake should now expect that text too.